The language dispatcher gives its linked components no shared place for the test-mode settings they should consult when looking up and applying texts. Each component cannot share one configuration today. The dispatcher should own these settings, expose them, and publish them so they stream with the component.

Right now TlcLangDispatcher carries the language, the language-name list in FLangNames, the file name and the default-language options. It has nothing that describes test mode. Linked components that want to behave differently while testing have no common object to read from. The dispatcher is already the hub every component links to, so it is the natural owner. I'll give it a TTestModeInfo held in a unique_ptr, created in the constructor next to FLangNames. That way the accessor never returns null and the object lives exactly as long as the dispatcher.

I expose it through a const getter returning a raw pointer and register it in StaticClassType as an object property with a null setter. The streaming system then edits the owned instance in place instead of replacing it, which probably matches how other owned sub-objects are handled. I still need to check how TTestModeInfo is declared and that its class type registers correctly.

A test should confirm that a fresh dispatcher returns a non-null TestModeInfo and that the property appears in the class type.